When a signal database names a decoder mode or modulation that this version of the editor does not know, the record is read quietly as no-mode or no modulation. The user is never told, and saving then loses the name. Users should see which unknown names a file used and on how many signals, both on open and after a merge. The command-line check should print them as warnings that do not change its status. A merge should also say how many skipped duplicates differed from the held signal in bandwidth, code-check counter, minimums or disabled state, since the held values win without notice. Running out of memory while opening or merging should leave the held records untouched and give a plain error.

Today the reader hands each record to a sink together with a single `const char16_t*` message from lenient validation, or null. `OnOpenDocument` collects the records and a pointer-to-message map aside, sorts them and only then swaps them into `m_signals` and `m_readMessages`. `MergeFile` builds a `CSignalIndex` over the held records, drops every incoming record that `Find` matches and counts it in `counts.dropped`. It marks the rest `m_bMerged` and appends them after a successful read. Nothing in that path knows that a mode or modulation name was unrecognised. Because the single message pointer is the only channel out of the reader, that fact is lost before it reaches the document.

So the sink needs a richer value: a notes struct that carries the message plus the unknown mode and modulation names, taken by rvalue. The reader, the benchmark and the fuzzer sinks all have to switch to it. The document keeps a notes map instead of a message map. `GetReadMessage` stays as a thin wrapper over a new accessor that returns the whole notes, so existing callers keep working. The check command can use the accessor to print its warnings and still treat only a real message as invalid. I keep an entry only when it holds something, so clean records cost nothing in the map. A small helper does that keep-and-append step and is shared by open and merge.

For the report, the document tallies per read how many records carried an unknown name and how often each name occurred, in ordered maps so the dialog lists them sorted. The tally is replaced on each open or merge and cleared in `OnNewDocument`. It therefore describes the last read, which is what the template's warning dialog shows. In a merge, the tally runs before the duplicate check, so a dropped duplicate with an unknown name still counts. That seems right, because the file did contain it.

For the differing count, the index's equality deliberately ignores some fields. When `Find` returns the held record, I compare bandwidth, code-check counter, both minimums and the disabled flag, and add one to `counts.differing` if any differ. I rely on `Find` returning the held record itself rather than just a yes or no, which the current code already gets but throws away.

Out of memory is the other gap. Open already works aside, so wrapping the read in a catch of `std::bad_alloc` and setting `m_lastError` keeps the held records. Merge is harder, because it appends into `m_signals` and merges into `m_readMessages`. I reserve both first, so the taking-over steps should not need to allocate, and a failure can probably only happen before anything held has changed. The alternative of copying the whole held collection and swapping would double memory exactly when it is short, so I avoid it.

Tests should pin down several things. A file with an unknown mode and an unknown modulation yields the right record count and per-name counts, and a clean file yields none. A new document resets them. A merge whose duplicate differs only in bandwidth reports one differing and keeps the held value. A failed read leaves `m_signals` as it was. The check output prints both warning lines without turning the exit status invalid.